In the read-only namespace test, the createcdp invocation passes only the output path and names no wagon. Since createcdp now requires the wagon to pack, the test should pass kWagon as well. That way it exercises the read-only failure path and not a usage error.

The test DeleteAndEditSayWhatFailed commits kWagon and then, inside a mount namespace named "ro", runs delete, edit and createcdp against a read-only tree. Each command's output is checked against an expected message. The createcdp call gives only "../out.cdp". If the command now takes the wagon as an argument, as the other change probably makes it, this call would fail on argument parsing before it ever reaches the filesystem. The third result would then describe bad usage and not a failed write, and the test would check the wrong thing.

The fix is to add kWagon after the output path. This matches how delete and edit already name the wagon. The expectation for results[2] needs a look: it should still describe the read-only write failure, and it may need to name the wagon if the new command output does. The skip path for hosts without a mount namespace stays as it is.